The bitmap-conversion tests are getting long and hard to scan. Several tests spell out one colour channel at a time in block-bodied loops, a couple of checks that belong together are split across separate expectations, and the test for a transparent request without a mask sits far from the other transparency test. Tighten these tests so each reads as a short statement of what it checks and related cases sit side by side. Every test must still check the same pixels, palette entries and counts as before. Nothing about the converter itself should change.

Right now `MakeRow`, the `FewColoursExactly` fixture and `TransparentEntry` each fill a 24-bit DIB the same way. A braced loop unpacks a colour triple with a structured binding into `R`, `G`, `B`, then passes the three channels to `SetBmpBGR` with casts. Some of them use `static_cast<uint8_t>` and one uses `uint8_t(...)`. Each loop is three lines of scaffolding around a single call, and the casts are written in two different styles.

I'd rather keep these loops than fold them into a shared helper. Each one walks its source differently: a flat vector in `MakeRow`, an `I * 5 % 6` shuffle over `SixColours`, and a two-level `Px[I / 4][I % 4]`. A helper would need a callback for the colour and another for the destination, which is more machinery than three loops need. So each loop becomes a single statement that reads the channels with `std::get<0..2>` and uses the short `uint8_t(...)` cast throughout. The `I * 5 % 6` index is now an `int` rather than a cast `size_t`. It stays in 0..5, and because 5 and 6 share no factor, the twelve pixels still go through all six colours twice, as the "same pixels back" comparison expects.

In `DitheringByHand` the 1×2 column takes two `SetBmpBGR` calls to paint both pixels grey. With a one-pixel 24-bit row padded to four bytes, the pixels sit at offsets 0–2 and 4–6. A `memset` of seven bytes to 128 covers both and also sets the padding byte at 3. Nothing should read that byte, and the test only checks the result. The two result checks, top white at `C.Bits[4]` and bottom black at `C.Bits[0]`, express one claim about the pair, so I compare `std::pair(C.Bits[4], C.Bits[0])` with `pair<uint8_t, uint8_t>(1, 0)`. The explicit type on the right makes both sides the same pair type. The extra parentheses keep the comma from splitting the macro arguments. One comment replaces the two trailing ones.

`TransparentWithoutMask` lives in `BmpConvFaults` but currently sits after `FixedPalette`, away from `TransparentEntry`. It exercises the same option: a transparent slot with `nullptr` for the mask. I'll move it directly after `TransparentEntry` and keep its suite name, so its test ID does not change. While I'm there I'll fold the `biClrUsed == 7u` and entry-0-is-`Magenta` checks into one pair comparison. That needs `biClrUsed` to have the same type as `7u`, and `EntryColour`'s result the same type as `Magenta`, because `std::pair` equality wants matching types. I still need to confirm both in the platform wrappers and the test utility before relying on it. The `Colours(R, 6, true)` check and the check that no pixel uses index 0 stay exactly as they are.

Other test files are getting the same kind of trim: duplicated bit-packing switch statements become one depth formula, and a layout struct becomes a helper returning the two chunk tags. So I need to make sure that after every edit each file still includes what it uses. Here `std::memset` needs `<cstring>`, `std::pair` needs `<utility>`, and `std::get` needs `<tuple>`. Some of these may come in only indirectly through other headers, so that is worth checking.

None of this should change behaviour, so the tests themselves are the pin. They should pass unchanged against the current converter. `FewColoursExactly` should still get its 36 bytes back with a 1064-byte global. `DitheringByHand` should still see white above black. `TransparentWithoutMask` should still report seven entries with magenta first and no pixel on index 0. If any expectation moves, the tidy-up changed meaning and has to be undone.